The class overview table ("クラスのようす") shows each child's kinds of trouble, but not how quickly and surely each child recalls facts. Teachers want a per-child share of fluently recalled facts beside the name, shown as a dash when there is nothing to report yet.

Today the class table puts the child's name in column 0 and the kinds in column 1. The test checks that row 1's column 1 text starts with "100%" and that row 0 has no item in column 1 at all. I want a fluency share to sit directly after the name, so the kinds move one column right, to column 2. Placing it first keeps the summary a teacher scans beside the child, with the detail after it.

A child with nothing to show gets a visible dash ("—") rather than an empty cell. The test pins this for row 0: column 1 must read exactly "—", and column 2 must still be empty. Row 1's kinds must still start with "100%", now in column 2. Opening a row with Return and landing on page 1 stays as before, since column 0 is unchanged. The page code that fills the table probably needs a look too, along with any other test that reads columns by index.